The emulated MFC layer carries several accessors that the application never calls and that exist only so tests can look inside controls. These include reading a scroll bar's position and range, a button's pushed state and style, and a tooltip's text. The face-editing dialog likewise has a pixel getter that only the tests use. This inflates the shim's surface and ties tests to API that production code does not need. I want tests to inspect pixels, scroll bars and the cursor clip through shared test-side facilities, and the shim trimmed back to what the application uses.

Right now the edit-face tests read the working picture through the dialog's GetWorkingPixel. They cast the bar children to CScrollBar* so they can call GetScrollRange and GetScrollPos, and they check the cursor confinement with a fixture-local clip(). The controls implementation backs these with real methods: CScrollBar::GetScrollPos and GetScrollRange read barPos, barMin and barMax from the live WindowRecord. CButton has SetState and GetButtonStyle, the button proc answers BM_GETSTATE, and CToolTipCtrl::GetText searches m_tools. As far as I can tell, none of these serve the application. They are test hooks that live in the shipped layer.

I would rather add the inspection on the test side, next to the other helpers in zel/platform/testing.h, and delete the hooks. For pixels, the dialog already hands out its working DC through GetWorkingDC. A generic pixel(dc, x, y) then covers both this dialog and the controls test, whose own pixel wrapper can forward to it with a CClientDC. That is better than keeping a GetWorkingPixel on every class that owns a bitmap. For scroll bars, a scroll_bar(wnd) that returns low, high and position lets the test take the child as a plain CWnd&, so the cast to CScrollBar* goes away. The cursor check gets the clearer name cursor_clip(), so it no longer reads like a clip rectangle of the dialog.

One detail matters for the scroll test. The old code kept hbar and vbar pointers and queried them after several of the scrolls. The new helper has to read live state on each call, not take a snapshot, because each bar is checked more than once: the horizontal after SB_LINERIGHT and after a thumb position, the vertical after SB_BOTTOM and again after SB_ENDSCROLL. I call scroll_bar(hbar) freshly at each assertion. The old accessors returned 0 for a window with no record. The helper should probably behave the same way and not crash, though no test here depends on that.

Removing the methods has knock-on effects. The anonymous-namespace rec() in the controls file goes away with the getters, but SetScrollPos and SetScrollRange still call rec(this). So I have to put it somewhere shared that both the implementation and the test helpers can reach; I still need to check where that is best. In the controls test, SetState becomes a direct BM_SETSTATE message. IsDlgButtonChecked gives way to SendDlgItemMessage with BM_GETCHECK. The BM_GETSTATE assertion is dropped because the proc no longer answers that message; the sunken-pixel check already shows the pushed state. Every other caller of GetWorkingPixel, GetScrollPos, GetScrollRange, GetText and GetButtonStyle needs a search so that nothing still links against them. The ink_in helper in the other edit-face test file needs the same pixel change.

The picture-static test currently writes a PNG to the work folder and registers it at run time. It can rely on bitmap 5101 and icon 5102 being compiled in as 8 by 6 pixels of one colour. That removes its dependence on work_folder.h.

The tests should keep every expected value unchanged, since the behaviour under test is the same. That covers the press-versus-drag pixel offset at (303, 151) and (302, 150). The bar range stays 0 to 720 − 568 with position 72, and the vertical position goes 192 then back to 96. The undo pixels stay as they are, and the cursor is released on WM_ACTIVATE, WM_CANCELMODE, IDCANCEL and kDone. If these values still hold after the switch, the new helpers read the same state the removed getters did.